Many dialogs create their push buttons by hand: construct the button, set its object name, and turn off auto-default, each in its own way. One dialog keeps a private helper for this, another also clears the default flag, and another also narrows the focus policy. This repetition drifts easily. A dialog that forgets to turn off auto-default lets Enter fire a button the user didn't mean to press. Every dialog should build its buttons the same way, so this Enter behaviour stays consistent and is written down in one place.

In TfmItemAppend the constructor makes Button3 and Button4 early, then Button2, pbCancel and pdExit later. Each one is built from a caption and parent and given its object name. A single loop at the end then calls setAutoDefault(false) on all five. The same pattern appears in TfmItemUpdate, TfmConvert, TfmCopyTrans, TfmUpdateItem and TfmPass. TfmSetPass has a local button() helper, and TfmBackupMailRegu also sets Qt::TabFocus. I want one shared ui::pushButton(parent, name, caption) in a new ui/PushButton header. It should turn off auto-default, so callers no longer need to remember it. It should take an optional ui::ButtonFocus argument, with ButtonFocus::Keeps for the backup dialog's tab-focus case. A pure factory is better than a QPushButton subclass because the members and connect calls stay typed as plain QPushButton.

Here I replace the five constructions and drop the trailing loop. Object names and captions must stay exactly as they are, because other code may look buttons up by name. In TfmPass I keep the comment about Enter being handled by the key preview. That dialog used to clear setDefault as well, so I need to check whether the helper does that too. The private helper in TfmSetPass goes away. A test should build these dialogs and check that each button keeps its object name and caption, and that autoDefault() is false. It should also check that the buttons in TfmBackupMailRegu keep tab-only focus.